Several test sources no longer match the project's formatter output. Long calls and initializer lists run past the column limit, a multiset literal's continuation line is one column out of alignment, and a string concatenation wraps in a way the formatter would rewrite. Running the formatter over these files therefore produces unrelated churn. I want the account command tests, and the helper that imports a simulated cluster, brought into the formatter's canonical layout so that later changes show only real edits. Test behaviour must stay exactly the same.

Right now the account command tests build their fixtures in a hand-wrapped style. The `import_cluster` helper passes the `clusters_import` arguments on lines that begin after `return value(`. The `ParallelGuessesDoNotPassALockoutTogether` test declares its `guess` json on one line that is too long. The expected `removed` list in the reset test wraps at arbitrary points. The `std::multiset` literal's second string sits one column left of where alignment under the first string would put it. In `ReadErrorsRepeatNoSecret`, the kubeconfig concatenation joins `credential` mid-line with `+` between literals.

None of this is a bug. It is layout that drifted from what the formatter emits, probably because these lines were edited by hand or under different settings. The cost is noise: anyone who formats the file before touching it gets these hunks mixed into their own change.

I'd rather let the formatter decide the layout than hand-tune each spot, so the result is stable when it runs again. In practice that means breaking `value(` and `harness.call(` right after the open paren, putting the argument block on the next indentation level, and splitting the `guess` initializer after its opening brace. It also means regrouping the `removed` strings so the first line fills up, shifting the multiset continuation by one space, and putting the `+ credential +` pieces on their own lines. I also want the sibling helper `import_sim_cluster` to get the same treatment, since it makes the same `clusters_import` call and would otherwise keep the old wrapping pattern. Other files may carry similar drift and still need a look under the formatter.

On edge cases, the only thing to watch is that reflowing never changes meaning. Adjacent string literals still concatenate the same way around `credential`. Operator precedence in the `+` chain is unchanged because only whitespace moves. The nested braces of the json initializers keep their nesting, so `{{"context", "dev"}, ...}` still builds one object inside the array. The expected messages and the `failures` count of `5u` stay as they are.

No new test is needed. The existing tests have to compile and pass unchanged, which shows that only whitespace moved. The real check is that running the formatter again over these files produces no further edits.